Function and method names across the code base mix two conventions: free functions and member functions are written in upper camel case (such as the playlist reading, writing and lookup helpers, the notifier and view methods, and the test helpers), while other code uses lower camel case. Rename every function and method, and the state fields that follow the same pattern, to lower camel case so the whole project reads with one convention. This is a pure rename: the playlist load and save behaviour, the error messages and the on-disk results must stay exactly as they are today.

Today this file's helpers all use upper camel case: the anonymous-namespace `Reason`, `WriteAll` and `CreateBeside`, the `UniqueFd::Close` member, and the three exported functions `ReadPlaylistBytes`, `ReplaceFileContents` and `FindPlaylistEntry`, the last of which also calls `FileExists`. The behaviour is fine. What I'm fixing is the naming: it clashes with the lower camel case the project is settling on, and it has to change everywhere at once or the build breaks.

I'm renaming directly instead of keeping the old names as forwarding wrappers or aliases. Wrappers would let callers move over one by one, but they leave the mixed convention in place and double the surface to maintain. These are internal functions with a known set of callers, so a single sweep is cleaner. The header declarations for `readPlaylistBytes`, `replaceFileContents` and `findPlaylistEntry` change in step with the definitions. The default `maxBytes = kMaxPlaylistBytes` stays as it is, because constants keep their `k` prefix.

One rename needs care: `UniqueFd::Close` becomes `close`. Inside a member function named `close`, an unqualified call to `close(fd)` would find the member, not the POSIX function, and fail to compile. The body has to call `::close` explicitly. The rest of the file already qualifies system calls (`::write`, `::fsync`, `::unlink`, `::rename`, `::stat`, `::fchmod`, `::fchown`), so I'll check the close body follows the same pattern. The destructor probably also closes the descriptor, so I'll check it the same way.

`reason` as a function name could also shadow or collide with a local. In this file its callers are the early returns and the `fail` lambda, and none of them declares a local `reason`, so it resolves cleanly. In the playlist load/save file, `savePlaylistFile` has a local `const std::string reason`, but the helper lives in this file's anonymous namespace and isn't visible there, so nothing clashes.

The other call sites move with the same sweep. In the load/save file:
- `Load` becomes `load`, and `ReadFailureMessage` becomes `readFailureMessage`.
- `FileNameOf`, `ClearPlaylist` and `ParsePlaylistLines` get lower camel case names, as does `ArmHandler`.
- The notifier's `Animate` and the views' `RebuildFilesMenu`, `MainWindowVisible` and `RefreshPlaylistView` are renamed too.
- The state fields `Playlist` and `CurrentIndex` become `playlist` and `currentIndex`.

The test fakes (`FakeCore::setEntries`, `TempDir::write`, `MediaFolder::make`, `entries`) and local test helpers like `missingFilesMessage` and `leftovers` need the same treatment. Some of those definitions sit in other files, so I'll search the project for each old name to be sure nothing still refers to it. GoogleTest suite and test names like `LoadPlaylistFile` in `TEST(...)` are identifiers for the framework, not function names, so they can stay as they are.

No new test is needed because behaviour doesn't change. The existing tests are the check, and they should keep covering three things:
- Loading keeps only the listed files that exist and posts the missing-files message exactly when needed.
- The current index and engine are left untouched.
- Relative entries resolve from the playlist's folder first, then from the current folder.

If the save tests check for leftover temp files beside the target, they also confirm that `replaceFileContents` still cleans up through `fail` on every error path. The real proof is that everything compiles with no old name left and that these tests pass unchanged.